In the customer list window, 修改, 查看 and 删除 should only act on a row the operator actually picked. Right now, after a delete, or a delete refused because the customer is still in use, the refilled list can end up with a row chosen that nobody clicked, especially once the grid takes focus back from the message box. The next button press then opens, logs a view of, or deletes some other customer. It can also act on the customer still shared as "selected". After either kind of delete, each of those buttons should just ask the operator to choose a customer.

The list window runs the delete, shows a message box ("删除成功！" or "客户已被使用无法删除") and refills the grid. Given where this shows up, the row buttons probably decide what to act on from the grid's current row or selection, and from the shared selected-customer value other windows read. Neither is cleared by the refill. Even if the refill resets the selection, the grid gets a focus-in when the message box closes. A Qt item view that has no current index on a non-mouse focus-in usually makes one, often the first row. So 修改 or 查看 quietly picks the top customer, and a second 删除 could remove a customer the operator never chose. I still need to check how the window reads the chosen row and where the shared selected customer gets set and reset.

The obvious fix is to clear the selection after refilling, but that alone is not enough. The focus-in comes after the refill and puts a current row back. What counts as chosen has to come from the operator's own pick, a mouse click on a row, and not from whatever the view's current index happens to be. A refill, after a successful delete or a refused one, has to forget that pick and empty the shared selected customer too. Then a row the view sets by itself on focus-in does not count as a choice, and every row action stops at "请选择被操作客户".

The edge cases matter. A refused delete changes no data, yet it still has to drop the choice so the behaviour matches a successful delete. The order of the buttons afterwards should not matter: 删除 first, or 修改 first. 查看 must not write a view-log row when it refuses, or the view statistics would count a view that never happened. Clicking a row after a refill must still select it normally, so the second half of the scenario can pick KH2 right after KH3 was deleted.

The test sets up three customers, KH1, KH2 and KH3. KH2 is referenced from kfxx so it cannot be deleted. The test grants the three rights and shows the window, and clicking the first row must give SelectedNumber KH3. After deleting it, the test sends an ActiveWindowFocusReason focus-in to the grid to mimic the message box closing. Then, for each of 删除, 查看 and 修改, it checks four things. The only message is "请选择被操作客户". khxx still has two rows. The ckkhtj count is unchanged. SelectedCustomer() is empty.

The test then clicks the first row again, now KH2, and the refused delete must show "客户已被使用无法删除". After the same focus-in, it runs the same checks with the buttons in the other order. It needs QApplication, QFocusEvent and QTest for the mouse click and the synthetic focus event. It runs on both database kinds like the rest of the suite.